The version, index and background-colour dialogs are welded to the main editor window. They take it as their owner, read and write its state directly, and each defines one of the window's menu handlers. That makes them hard to reuse or test alone. They should depend only on a plain parent widget and report outcomes back instead of reaching into the window.

Right now VersionDialog takes a CharTool& and passes it to UnloadingDialog. Its file includes editor/char_tool.h and defines CharTool::m_version_Click, which calls open_dialog<VersionDialog>(). The index dialog calls owner.jump_to_character. The colour dialog reads and writes owner.state.back_color and redraws from Form_Unload. So every dialog knows the whole window class. For the version dialog the fix is small. The constructor takes a QWidget* parent, the includes drop char_tool.h and switch placement.h to widgets/placement.h, and the menu handler leaves this file, probably for the main window's own source. I'll also make Form_Load and the widget members private, since nothing outside should touch them.

I'm not giving the version dialog any signal, because it reports nothing back. The other dialogs need one: the index dialog gets jumpRequested and the colour dialog gets colourChosen. Tests that used w.open_dialog<VersionDialog>() must trigger ui.m_version and then find the open dialog through the window. The probe test should check that the dialog opens centred with &w as its parent and that it unloads exactly once.